Senders and receivers trust too much of a shared image's header, which any process that can open the object may rewrite. A receiver that opens under a forged layout should take the sender's own layout once the sender writes its header back. A forged huge layout must never give a frame or cost much memory. A forged process or state must not free a live sender's name. When inotify allows no watch, spout-receive should say once why it polls and still keep up with a steady sender. A mode change should be reported as a case of its own.

Today `SpoutSharedFrame::open` refuses any image whose header state is not `Live`, so another process that writes `Released` into the header of a running sender makes it look gone to receivers. The header's `pid` and `state` are words any process with the object open can write. Only the life lock says whether a sender lives, so I will have open refuse a released image only when `senderLives(fd)` is false as well. Name taking should also go by the lock. The expected create error for a forged pid of 0 or of an ended process names the object path and says the header's process is none of this pid namespace. It must never tell the user to end a process that is not there. That message probably needs work in create, which I still have to check.

For layout forgeries I want a receiver that opened under a forged width, height, stride or pixel offset to pick up the sender's real 64 x 32 layout on the next frame the sender writes. The sender writes its own header back on write, so the receiver has to take the layout from the header it reads for each frame, not keep what it saw at open. The test runs three forgeries in one loop, all under one sender name. It ignores the first receive, then checks frames 2 and 3 for size, number and pattern.

The huge case is harder. A header may describe up to `spoutMaxDimension` on each side, and the object can be grown by truncation without touching pages. A receiver that copies such an image whole would spend about a gigabyte and a long time. I will bound the copy by thread CPU time (`copyPatienceNanos`) and look at the clock after each 1 MiB chunk. I use the thread clock rather than the monotonic one so that time the receiver's thread is off the processor does not count against the copy. The test runs in its own shared-memory mount namespace and skips without one. Three receives must not give `NewFrame`, and max RSS must grow by less than 512 MiB. After the sender writes frame 2, the very next receive must be that frame.

`keepName` currently returns `MakeAnew` for a chmod as well as for a removed name. A mode change deserves its own `NameCheck::ModeChanged`, since its cause differs from a missing name even if both end in a new image. The without-space test therefore pairs each change with the check it expects, `ModeChanged` for the chmod and `MakeAnew` for the unlink. Any other callers that switch on the result probably need to treat the new value like `MakeAnew`. They still need a look.

spout-receive says the polling reason only in `openReceiver`, before naming the sender. A receiver that can create an inotify instance but not add one watch learns why it polls only later. I will say the reason once, through a static flag, after opening and after every receive. The new test sets `max_inotify_watches` to 0 in a user namespace of its own. It shares that setup with the existing instances test through `enterInotifyLimit`, and the pipe draining through `readAll`. The child signals it is ready and then loops on receive plus `waitForChange(100 ms)` while the parent writes 20 frames 50 ms apart. It must get at least four fifths of them. The exact "No space left on device … max_user_watches" reason must appear as `getPollingReason()` and exactly once in the program's stderr.

Edge cases: the ended-process pid comes from a reaped child, so it is surely not live. The pid 0 case must not be read as "any process". The watch test is bounded by a 60-second give-up so a stalled sender cannot hang it. If the child cannot make the namespace, the parent still drains the pipe and then skips on status 77.